The -html result folder has two gaps. First, in a single-subject or pairwise run, the block on the detail page has no anchor at all. Yet its row on the summary page links to "KorvuResults-1.html#1", so the link lands nowhere in particular. Second, a search that finds no homolog writes no folder. A folder left by an earlier run then looks like this run's result.

Wanted: the pairwise block carries an empty anchor for its row to jump to. It still has no hit-number line and no other link. A no-hit search writes its summary page with the report's no-hit block. It also writes the viewer page, and a main page that states "No homolog identified." and shows no detail page.

Today HtmlFolder::Block, called without a hit number (as in the test's `Block(1, false, "", ...)`), writes the block straight after the closing `</font></b>` with no `<a` tag at all. The existing test pins exactly that: no "<a " anywhere in the page. The summary row for a pairwise hit still links to `KorvuResults-1.html#1`, though, so the anchor is simply missing. The fix is for Block to emit `<a name="1"></a>` in place of the hit-number line. It still writes no `>> ` line and no viewer link. I rename the test and check that exactly this anchor precedes the "## Sbjct" text, and that no other `<a ` follows it. The program test's pairwise case moves from 0 to 1 anchor, and its sum page must contain the `parent.page.location='KorvuResults-1.html#1';` link.

For no hits, the folder currently gets nothing. I add a NoHit call on HtmlFolder. It takes the report's no-hit text and writes it, escaped, into the summary page's `<pre>`. It also marks the run so that Finish gives the main page a `<p><b>No homolog identified.</b></p>` line. With PageCount() at 0, the page frame points at `about:blank`, and the viewer page is still written, probably so Jsmol shows the query alone. The reporting side calls NoHit both when there were no hits and when every hit was skipped. It checks `kd.searchRan` first: a search that could not run writes no folder and no no-hit block, and noFileNotes warns about each path that got no file.

I could instead let a no-hit run simply remove a stale folder. That loses the information, though, and leaves the user guessing what happened. Writing pages that say so is clearer, and it matches the terminal output.

Edge cases to cover: escaping applies to the no-hit text, so a test with `<identified>` should show `&lt;identified&gt;`. Only a folder that had NoHit called should mention "No homolog"; a plain OpenSummary plus Finish must not. The summary page of a no-hit run carries no list header in the program test, so the Case struct needs a per-case headers count, defaulting to 1. The no-hit case now expects kPages in its folder listing instead of an empty set. The unit test should also pin PageCount() == 0 and check that KorvuResults-sup.html exists.